The bench console can record an open-loop test, but there is no way to identify the process from that recording or get suggested controller settings from it. Today the operator has to read the step response by eye, work out gains on paper and type them in one by one. I want an "Identify the process" command in the Run menu and on the action bar, with Ctrl+I as the shortcut. It should be enabled only when the experiment on screen can be identified, and it should draw the fitted model over the measurement it was fitted to. It should then offer suggested settings that can be applied to the bench.

Today the BenchWindow owns the Workbench, the file chooser, the menu bar, the action bar and the PlotView. UpdateState passes only `connected` and `running` to ActionBar::SetState and MenuBar::SetState, and `Allowed` decides each action from those two facts. Nothing in the window holds the state of an identification, meaning the fitted model, its overlays and whether the experiment shown suits it. So there is nowhere to hang the new command, and the plot has nothing extra to draw.

I'm adding a LabSession owned by the window, created in the constructor's initialiser list with `this` as parent after m_workbench, which it is built from. Declaration order matters here: m_lab is declared after m_files, so m_workbench is constructed before it. I considered keeping this state inside Workbench, but Workbench is about the card and the run, while identification is an analysis of what is shown. A separate QObject that emits `changed` keeps the two apart and lets the plot refresh on its own signal. The window also exposes it through a Lab() accessor, probably so tests can reach it.

Enablement gets a third flag. UpdateState asks `m_lab->Identifiable()` and passes it to both bars, and `Allowed` enables Identify only when that flag is true, whatever the connection or run state. The awkward part is that identifiability depends on which experiment is shown, and that can change without going through Do. So I connect Workbench::shownChanged to UpdateState. Otherwise the button could stay lit on an experiment that no longer qualifies, or stay off after a suitable one is loaded. I also connect LabSession::changed to PlotView::Refresh, and the plot gets a non-owning `SetLab` pointer so that Content() can copy the overlays. The pointer defaults to null, so a PlotView with no lab behaves as before.

The Identify handler asks the session to fit. If that returns an error, it reports the error and stops, with no panel and no change to the curves. On success it needs the measure code and unit of the shown experiment. It takes them from CurvesOf on the shown settings and elements, read under the workbench lock. It forces that measure curve visible, because the model is drawn over it and an overlay on a hidden curve would mean nothing. It then opens the IdentificationPanel with the unit. Applying the settings goes through Workbench::ApplyController, which either remakes the loop or sends only the parameters and actions that differ. SetParameters now sets every value before building the lines, so two parameters of one command, such as K1 and K2 of "RKP", go out once and whole.

Tests should check several things. Identify is disabled when the shown experiment is not identifiable, and it re-enables or disables after shownChanged with no action taken. A failed identification reports its error and opens nothing. A successful one leaves the measure curve shown and overlays in the plot content. Parameters that share a command are sent as one line.